The native scaling code reads numpy buffers through typed pointers: the dense matrix, the constraint columns, the CSR index arrays and the inverse from numpy.linalg.inv. Before it does, it checks dtype and contiguity but not alignment. A float64 array whose data is not aligned to 8 bytes, such as a view into a byte buffer at an odd offset, can still reach those reads. Every buffer the native path reads should be aligned, row-major and of the expected element type. If numpy hands back something of the wrong shape, the code should raise a clear error rather than read past the end of the buffer.

Today the native path takes numpy's conversion of the input and then applies its own checks. Readable tests the dtype kind and itemsize, and its at() follows the array's strides by hand. graph_of and inverse_variances rely on pybind11's forcecast array_t with c_style. owned and native_copy test only the c_style flag. scale_dense re-checks squareness, contiguity and dtype on X before copying it into a fresh matrix. None of these checks asks whether the data pointer is aligned, so a misaligned float64 buffer can pass every test and then be dereferenced as const double*. As far as I can tell, pybind11's array_t conversion does not force alignment either, though I still want to confirm that.

I want one rule wherever numpy data crosses into C++: the array I read from is aligned, C-contiguous and of exactly the dtype I cast the pointer to. The shared helpers in common/arrays.hpp seem the right place for that rule, since the decoder and the numeric view are moving to the same helpers. For a conversion from user input I use the checked asarray form, which still goes through np.asarray with float_type() so the interpreter-visible conversion is unchanged. For arrays that only need to be readable, such as indptr and indices as int64 and the result of linalg.inv as double, I use the readable form. Once those guarantees hold, Readable::at can index with r * shape(1) + col, and usable_ only needs ndim == 2. The stride-walking code goes away.

owned and native_copy must test both NPY_ARRAY_ALIGNED_ and NPY_ARRAY_C_CONTIGUOUS_ together, because they hand a fresh array to Scaling as the writable working copy. is_exact_ndarray no longer needs the numpy module passed in, so I drop the np parameter. In scale_dense the checked conversion already guarantees dtype and layout, so the branch only needs to check that X is square. Afterwards, X.copy() has the same shape as X, and native_copy requires a square array, so the native_copy check on that copy can never pass. I remove it and fall through to python_scaling.

inverse_variances maps Sinv as an R.rows() by R.cols() matrix. If linalg.inv has been replaced or returns something odd, that map could read out of bounds. I compare Sinv's ndim and shape against R and raise a ValueError saying numpy.linalg.inv returned an array of another shape. marg_var_ is written through a double pointer, so I allocate it as array_t<double> and zero it with std::fill rather than calling np.zeros with float_type(). That way the element type always matches the pointer.

I still need to check how the checked conversion fails inside Readable::readable. Before, a non-array result just returned false and left the error to the interpreter's indexing, as the comment says. If the helper raises instead, the exception type and the point where it surfaces may differ, and the exceptions from the CSR conversion inside graph_of's try block need the same look. The other files that include the new header are converting at the same time.

Tests should use a float64 matrix built from a byte buffer at offset 1, a Fortran-ordered matrix, a strided slice, and a sparse matrix with int32 indices. Each should give the same scaling and marginal variances as the interpreter path. Another test should replace numpy.linalg.inv with a function returning the wrong shape and expect the ValueError. One more should confirm that a fresh, aligned, owned array is still used in place as the working copy.